Printer queues come and go while the program runs, but today refreshing the printer list replaces every printer object. That throws away settings the user chose in a printer's own dialog, such as resolution or paper. It also tells every listening window that the current printer changed, even when it did not. What is wanted: a refresh follows added and removed queues, and printers still present keep their settings. The current printer stays if its queue survives. Only when it vanishes should the default printer, or "PDF", take over and windows be notified.

At present BuildList clears m_printers and fills it with fresh objects from the source, and then appends a new PDF printer. Refresh remembers the current device name and its landscape flag and rebuilds the list. It finds the old name again or falls back to the default or PDF, reapplies landscape, and always emits CurrentPrinterChanged. Because every object is new, any device settings held on a TDescribedPrinter are lost on each refresh, including DPI set in its dialog. The unconditional signal makes windows redo their work for nothing. This matters more now that the print selection dialog will probably refresh each time it opens.

I will keep the previous vector in BuildList and match each newly reported printer by DeviceName, skipping the built-in PDF printer. When a name matches, I reuse the old object instead of the new one. The PDF printer is reused too when its name, "PDF" or the clash name, is unchanged. Refresh then checks whether the printer at the found index carries the same name as before. If it does, it returns without touching landscape and without emitting. Reusing the objects is simpler than copying settings over, because the settings live inside the printer object.

The test needs a source whose queue list can be changed between reads, so I will wrap a list pointer in a small TPrinterSource. It selects "Laser", sets its DPI to 1200, and counts signals through TPrinterSupport::Changes(). After a queue is added and another removed, it checks three things: the names are in source order with PDF last, Laser is still current at 1200, and no signal fired. After Laser is removed, the current printer falls to PDF because no default remains, and exactly one signal fires.